When there are unsaved changes and I choose File > Open, then answer Yes to saving, the open carries on even if the save fails. The new file then replaces my edits in memory and they are lost. A failed save should stop the Open and keep my edits.

Today OpenFile asks Txt(1276) with Yes/No/Cancel. On Yes it calls mnuFile_Save_Click, ignores what that returns, and goes straight to the file dialog. mnuFile_Save_Click returns false in two cases. One is when the user cancels the name prompt for an untitled file. The other is when SaveFile fails, and that case has already shown an error. The bool cannot tell these apart, so simply testing it would lump both together. I'd rather return a three-state result from a private helper, Saved with Yes, Cancelled and Failed. mnuFile_Save_Click becomes a thin wrapper that keeps its bool for other callers. Only Failed aborts the Open. Cancelled keeps today's flow through to the dialog, and I don't want to change that here.

The test makes the save fail by pointing DataFileName at a directory named folder.dat. It answers Yes and queues a real file to open. It checks that exactly two messages appear, the question and then the save error, that no file dialog opens, and that MemData still equals the edited image.